Opening a Unix-domain socket path for reading fails with a generic open error. Other non-regular files, such as FIFOs and devices, are reported by their kind. A socket should be named as a socket too, so users see why the path was rejected.

The constructor retries `open` on EINTR and returns at once if `fd_` is negative. Only a successful open reaches the `fstat`/`file_kind` check that names non-regular files. A socket never gets that far, because `open` on a socket fails with ENXIO. The kind check cannot help, so the failure needs its own handling right after the open loop. For a read open that fails with ENXIO, I `stat` the path. If `S_ISSOCK` holds, I pass "a socket" to `report_not_regular`. To share it, I declare the `st` buffer before this test.

The `errno` test comes before `stat` in the condition, so `stat` cannot overwrite it first. ENXIO from a device or other non-socket path stays a plain failure. Write-only opens stay unreported, as before. A test should bind a socket, open it for reading and expect "a socket"; a write-only open should get no such report.